When the knee dialog has no tester sample yet, either because no instrument is connected or because none has arrived, the displayed tester force shows MINUS minus zero, a nonzero value that was never measured. It should show 0 until the first real sample comes in, so operators are not misled.

In KCDKnee::Tick I compute the force on every tick by passing forceRaw through ConvertTesterForce with the current passport's MINUS and the 1130 check. I then hand the result to SetCurrentTesterValue. When no tester sample has been seen, forceRaw is presumably still zero. The conversion subtracts it from MINUS and yields a plausible-looking number that nothing measured. The zero tracker only runs while recording, and there it is called on every tick with sampleSeen passed in, so nothing else hides this. The simplest fix is to branch on sampleSeen, which Tick already has, and report 0 until then. I prefer that to special-casing inside ConvertTesterForce, because the converter knows nothing about whether data exists and other callers should keep its plain arithmetic.

Once a sample arrives, the value goes through the normal path unchanged. The VMax guard below reads the force, so it probably sees 0 instead of a phantom value before any data, which is what I want, but it is worth a look. A test should open the dialog without an instrument and check that the tester value reads 0. A second test should check that it switches to the converted value after the first frame. The simulator's onFrame10 hook can timestamp that first frame.